When the INI wizard reads a file that has a section whose name is blank, such as "[ ]", and the user picks that section, the INI object refuses it with an "IniFile Logic Error" message. That message should come up over the wizard window, as a child of it, not as a stray top-level box that can end up behind the wizard. The blank section should still be listed with the others, in file order.

Retrieving sections fills cboSection from the file, and picking one runs cboSection_Click, which fills cboKey and writes a ReadProfileString call to txtOutput. A section named " " passes through the parsing, and asking the INI object for its keys trips its "IniFile Logic Error". The message box probably has no parent at present, or some parent other than the wizard, so it is not tied to the wizard window. The direct fix is to let the wizard hand itself to the INI object as the owner of any message it raises, so the refusal stays the INI object's decision and its wording stays its own. I prefer that to having the wizard filter out blank names or show its own message: the INI object already owns the rule, and copying the check into the wizard would let the two drift apart.

In the test I add "[ ]" as the last section of the sample file. After Retrieve I expect the list to be A, B, " ", so the blank name is kept and not trimmed away. I select index 2 and click, then check that exactly one message appeared, that its title is "IniFile Logic Error", and that its parent is the wizard. The earlier steps must still show no messages, and clicking Retrieve twice must still refill the lists, not double them.